At startup, the view's panels can appear on top of the splash screen while it is still showing, so the splash gets hidden behind them. The splash should stay in front of the panels for as long as it is visible. It should then go away normally.

In connectView, the main frame wires the lower toolbar's play actions to the view's handlers and the view's signals to refreshCommands. Nothing reacts to panels being laid out. The comment I'm writing states the cause: each panel goes to the top as it is placed. So once CTarvikView places its panels, they end up stacked over the splash window. The fix is to listen to the view's panelsPlaced signal and raise the splash afterwards, if one still exists. I take it from CSplashWindow::current(), which probably returns null once the splash is gone.

Raising after placement is better than stopping panels from raising themselves. Panels going to the top is wanted once the splash is gone. The lambda captures nothing and checks for null, so a late panelsPlaced after the splash closes does nothing. I still need to confirm that CSplashWindow has current() and that the view emits panelsPlaced after every placement pass. A test should place panels while a splash exists and check that the splash is still the topmost window. It should also check that no call is made once the splash is gone.